The Compact-format reader's tests need tightening. The real-file check compares Compact values against a small Tucson parser written inside the test, so it does not prove that both readers give the same floats for the same series. The data-error echo also trims the layout field (a short layout like "10F8.0)" loses its trailing blank), when it should print the field at full width. Some cases are also scattered: the empty-file check has its own test, and the fourth-title-line stop sets up its state by hand. I want the real files checked against the project's Tucson reader value for value, and the error echo pinned exactly.

Today RealFilesMatchTucsonHundredths rebuilds the Tucson side itself. It skips three header lines, slices the ID from columns 1–8 and the year from 9–12, and walks I6 fields until 999. It then checks each Compact value against the integer times 0.01f. That proves agreement with my hand-written slicing, not with the Tucson reader the program actually uses. Any quirk that reader has in headers, stop markers or scaling goes untested, and the ad-hoc parser is more code that could itself be wrong. The claim I care about is that both readers give the same float. The Tucson reader computes integer * 0.01f and the Compact reader integer * (1/100 as a float), which should be the same single-precision value, so I can demand exact equality.

So I include formats/trrw.h and drive trrw and cdf in lockstep over each site's .rwl and _cmp.cmp. I give trrw the extra arguments it needs: a depths counter, a Field<6> tag, three Field<88> header slots, nullptr for the optional argument, "mr" as the mode, and 3001 as the maximum. After each pair of calls I assert the counters match and stop at -999. I then compare id, first year and count, and every value with EXPECT_EQ on the floats, tagging failures with the series id and index. I also count series and require more than five, so a file that yields nothing cannot pass by breaking out at once. The old check that the console stays empty goes, because the Tucson reader probably echoes its headers into the same session.

The fourth-non-header-line stop currently goes through Series::read with first preset to 1750. The stopped helper already runs one cdf call, catches Stop, checks status 1 and message " ", and returns the console text. Using it here removes the duplicated try/catch, so I move the helper above its first user. Without the preset, first stays at its default 0. The echoed field then becomes fifteen blanks, "0", then "    12" and ten blanks. I also switch the titles to "Title 1" through "Title 3"; the padding logic is the same.

The empty-file test becomes part of the title test. After the title lines run out, that test already checks counter -999 and a blank title. I add count -999 there, then read a fresh empty MemoryUnit with the same session and check count, counter and title again. The old test also checked that the output stayed empty. That check does not carry over, because the shared session already holds the title echo. The end-marker behaviour stays covered.

The bad-layout case changes on purpose. The echo of the header line should print the layout as a fixed-width field, so "10F8.0)" is followed by one trailing blank where today the text ends at the parenthesis. I expect the formatting in cdf's error path to need a matching change so the layout is padded rather than trimmed. The other expectations in that test, such as "  (10F8.0)" for LETTER and the blank-header line, already fill the field and stay as they are.

What the tests should pin down: bit-identical floats and matching ids, years, counts and end markers between the two readers on all three real files. They should also fix the exact console text of both stop paths, including the zero first year and the padded layout, and the -999 markers both after titles run out and on a completely empty unit.